The fuzz target's memory limit only bounds live bytes. A script that keeps concatenating ever-longer strings stays under it while allocating gigabytes in total. Under the address sanitizer those freed blocks stay resident, so the fuzzer runs out of memory. Runs need a budget on total bytes allocated as well.

Today the allocator keeps `nblocks` as live bytes. The realloc path, the pool-taking path in `VmRealloc` and `VmCountBytes` each move it by `size - oldsize`. `memLimit` is checked against it through `OverLimit`. Frees lower `nblocks`, so churn never trips the limit, even though the sanitizer's quarantine keeps that freed memory resident. I want a counter on the global state that only grows. It would take every positive delta and ignore shrinks and frees. I put it at each site where `nblocks` goes up. In the realloc path I guard on `size > oldsize`, so a shrink does not underflow the unsigned add. The pool path adds the full size, since its block starts at zero. `VmCountBytes` adds inside its existing `size > oldsize` branch, after the limit checks.

I don't make this a hard allocator limit the way `memLimit` is. The fuzz target's count hook can compare `grownBytes` against a per-run ceiling and abort with `ERR_USERABORT`. That keeps it a fuzzing policy, and `VmGlobal` needs the new field, which state creation should probably zero; that still needs a look. A test should run a concatenation loop and check that it ends with the user-abort error rather than growing without bound.